When a second start of Kerfwell Plus Solo cannot pass its project to the copy that is already running, the project is silently dropped. The user should be told which file did not arrive and what to do about it.

Today, when `TryAcquire` fails in `InitInstance`, the second start marks itself refused, calls `HandOver` with the absolute file name, and returns false without checking the result. If the running program is not listening yet, the file just vanishes. Listening only begins after `CreateMainWindow`, so a start that arrives while the first copy is still on its splash screen probably hits exactly this. I plan to move `Listen` up to just after startup logging and have the queue hold paths until `m_started`. That narrows the gap, but a hand-over can still fail, and that failure has to be reported.

For the report I need a new shell string with a `%1` slot for the path. It follows the existing `Msgs_` pattern near the other hand-over message. The text says the program is running, names the file, and suggests opening it from the File menu or trying again in a moment. The string service is not running this early, so the reporting code loads the resource itself.

The message always goes to stderr. A message box only appears on a desktop platform, because a headless run has no one to close it.

A test should check that the string resolves and that its `%1` is filled with the native-separator path.